Editing an expense whose bank account has been closed or deleted lets money go astray. Today, moving such an expense to another account charges the new account while the old one gets nothing back. Only a change that moves no money, such as a new description, should save; changing the amount, moving or deleting should be refused with a clear message. A voided expense must not be refunded or charged again. The balance shown after a save should be the stored one. The old amount and account must match the row shown without needing the grid painted.

The current rule, pinned by the test oldAccountClosedGetsNothingBack, is that when account A is closed after the window opens, picking B and saving succeeds. B drops to 70 and A stays at 0, so B is charged 30 that never comes back to A. That breaks the promise the long random run relies on: every account holds its opening balance less its own expenses. The income side has the same flaw, where a closed A was left alone while B was credited. I want one rule for both windows: money that cannot go back to A is not taken off B, and it is not taken off A's expense alone either.

So the save and delete paths have to look up the old account before moving anything. If it is closed, or no longer in BankAccounts, any action that would move money on it is refused. That covers an amount change, a move to another account, and a delete. A description edit still saves, because it moves nothing. The messages must tell the two cases apart. A closed account gives "Bank Account A is closed. Reopen it to change this transaction.", since reopening is the cure. A missing account gives "Bank Account A is closed or no longer on file. No money can be moved on it." I could instead skip A's refund silently and still charge B, as today, but that is exactly the leak. I test both the case where A left before onShow and the case where it left while the window showed the expense. oldAccount() must still report "A" in both, even though A no longer appears in the open-account list. After a refusal the row must be unchanged (A/30.0 with an empty description) and B must still hold 100.

Voided expenses are a separate hole. Voiding, with EXCHKVOID and EXTOTLFLG set, already gave the 30 back to A. Deleting, changing the amount or moving the expense must therefore neither refund it again nor charge anything anew. I expect the row to change as asked (A/500.0 after the amount edit, B/30.0 after the move, gone after the delete) while both balances stay at 100.

The balance label is probably computed from the cached list plus the delta of the save, so it drifts when another window writes. After reloadBalances it should show the stored 694, in both bankBalanceText and lists().banks. A save that moves nothing should then show whatever is stored at that moment, here 2,244, formatted with the thousands separator.

The old amount and old account also seem to be captured during the first paint. Rules that change balances should not depend on a widget having painted. I check this with 60 rows and with kTailRows+44 rows, where only the newest rows are read at first. Straight after onShow, oldAmount, oldAccount and bankIndex must match the row the cursor shows. A save to 15 must then charge only the difference, that is 1000 − 15 plus the shown row's old amount, which is 10 when the newest row is shown and 1 otherwise. Inserting in a Transaction keeps the setup fast.

The expense tests' header comment gets the new topics. The income tests get the matching parameterised closed/deleted case, which calls onShow again and expects the account index of A to be -1. The widget-level tests for both windows are also gaining cases about unsaved edits on close, and those should keep passing alongside these rules.